Sorted runs that place missing values first or last carry extra flag columns in their keys. A later merge of those runs, including one run into another, has no way to build the matching direction list. Without it the merge can compare keys in the wrong order. Merging has to respect where missing values were placed when the runs were sorted.

Today place_missing builds the direction list itself, inside its own loop. For every column whose placement is set it pushes a 0 ahead of that column's own 0 or 1, so the flag is always compared ascending. This matches the placed key layout: a flag, then the value. The merge side never sees that logic. It gets only the runs and the plain per-column descending list, so it cannot expand the directions to fit keys that hold flags.

I'm pulling that loop out into a free function, placed_directions(placements, descending), and having place_missing call it. That way the sort that writes a run and the merge that reads it build directions the same way and cannot drift apart. Rebuilding the list separately in the merge code would invite exactly that drift. The new function loops over placements.size() where the old code looped over columns, so callers must pass vectors of equal length. That needs checking where merge_runs turns its missing list into placements. A test should merge runs sorted with missing-first and missing-last columns, some descending, and check the order and the limit/unique handling.